The example tests spend two tests and a lot of repeated code on one question: do the docs still show the code as it stands? One test covers the reference example and its configuration dump, the other covers the README programs, and each has its own search and message logic. The motion helper in the same file writes a rotation into a matrix with index arithmetic that is hard to follow. I want a single, compact check that covers every block the docs show, a clearer motion helper, and no unneeded includes. Behaviour and coverage must stay the same.

Today `ReferenceShowsThisCode` reads this source file. It cuts out the text between "// example begin" and "// example end" and requires docs/reference.md to contain it inside a cpp fence. It then requires the ASCII dump of `MakeConfiguration().ToString()` inside a text fence. `ReadmeShowsTheRegisterPairPrograms` loops over two example programs and requires README.md to show each one inside a cpp or python fence. All of these are the same check: a document must contain a given fenced block. Writing it three ways with three failure messages is noise. I'll fold them into one test, `TheDocsShowTheExamplesAsTheyStand`, built on a table of (document, expected block) pairs. One loop with one `EXPECT_NE` reports whichever block is missing. I prefer a table over a helper function because the four entries, read side by side, say exactly what the docs promise. The header comment names the test, so it has to follow the rename. I should also search for any other mention of the old names.

The guards need care. Old code asserted that both marks were found and that the reference was non-empty. I'll compute `begin` as the found position plus the mark length. If the mark is missing, find returns npos, and adding the length wraps it to a small value below `mark.size()`. So `begin >= mark.size()` catches the missing mark, and I still assert `end != npos`. I'm dropping the non-empty checks on the reference and the programs. An empty document cannot contain a non-empty block, so that case still fails, only with a less pointed message. An unreadable program file would leave a bare fence as the expected block. That is very unlikely to appear in the README, so I accept the weaker diagnosis for a much shorter test. The failure message prints the expected block, which is what someone fixing the docs needs.

`MakeMotion` currently starts from `CbMatrix4Rd::Translation` and copies the Euler rotation in transposed, because `r` acts on column vectors and the matrix on row vectors. The expression `m[i % 3 * 4 + i / 3]` is correct but opaque. I'll write the sixteen entries out as the usual 3×4 rotation-plus-translation rows with a 0 0 0 1 bottom row, and hand them to `CbMatrix4Rd::FromUsual`. Before I rely on it, I need to confirm that `FromUsual` reads row-major entries in that column-vector convention and does the transposition itself. Otherwise every motion in the example comes out rotated the wrong way. The comment on `r` will say it is row by row and acts on column vectors, so the layout of `rows` explains itself.

I'm also trimming includes. The config and result registration headers are probably reached through VelmTorCorrICPPointSC.h. The test still uses `std::string` and `std::pair`, which I expect to come in through gtest or those headers. I need to build to confirm nothing relied on `<memory>`, `<iterator>` or `<utility>` directly. Other test files are getting the same tightening, so this one should match their style.

Anything inside the example marks is checked against docs/reference.md. If the new `MakeMotion` body sits inside that region, the reference must be updated in the same step, or the new test fails on its first run. I need to look at where the begin mark sits before touching anything.

What the test must pin down stays the same: the exact example text, the exact configuration dump, and both README programs, each inside its correct fence and ending with a closing fence line. Afterwards I should break one block in a doc by hand and check that the message names the missing block. I should also check that `RegisterTwoSurfaces` still passes with the rewritten motion, which verifies the `FromUsual` convention.